Each time the program starts, the rig dialog's keying mode (PTT, CAT, or CAT from file) falls back to its default. The user has to pick it again every session. The mode last applied should be remembered in the program's own settings file, next to the receiver choice. It should come back the next time the dialog opens, and saving one setting must not drop the other.

Right now loadOwnSettings reads one key, "receiver", and accepts only "standard" or "deep". saveOwnSettings writes that single line when a receiver is set, then writes to a ".new" file before replacing the real one. OwnSettings will gain an optional keying field. I'll put one table in an anonymous namespace that pairs each KeyingMode with its spelling: "ptt", "cat" and "cat-from-file". Both loading and saving walk that table, so the names can't drift apart. I'm using a table instead of a chain of ifs like the receiver code, because there are three values and they go both ways. Matching is exact. "keying=CAT" and an empty value are ignored and leave the field unset, the same way an unknown receiver value is treated. On save, the keying line goes after the receiver line and only when a mode is set.

The dialog has to take the loaded mode as an offer: shown checked, but put into use only by Apply. The constructor and openRigDialog therefore gain an offered parameter. Existing callers that build OwnSettings by braces need a second field. Tests should cover reading each name, rejecting wrong case and empty values, and a changeOwnSettings round trip in which writing the receiver keeps the keying line and writing the keying keeps the receiver line.